The camera menu's windows now have to be created on the UI server. The camera test fixture never brings that server up, so the menu has nowhere to build its windows. The fixture should run the server for each test and shut it down afterwards, so every test begins from a clean state.

Today the CamTest fixture's setup clears the UI print log and sets a 1920x1080 screen rect. It then resets the TestHost and opens the two pty pairs. Teardown stops the cam menu and service, calls cam_exit, and closes the ptys. Nothing starts the UI server. Since the menu's windows are now created on the server, the menu would fail or misbehave in these tests. The umbrella UI header no longer pulls in ui/ui_win.h; its comment points to that header for widgets and windows. So code that uses windows probably needs to include it directly, and that still needs checking across the cam sources.

I'll call ui_server_start in setup right after the screen rect is set, and fail the test at once with ASSERT_EQ if it doesn't return 0. Starting it there, rather than lazily inside the menu, keeps server ownership in the test. In teardown I'll call ui_server_stop after cam_exit, so nothing still uses the server when it goes away and the next test starts fresh. The existing menu tests should pass once the server is running.